The print layout can overflow when given extreme settings, very long texts, or huge page sizes. Text widths and line heights from the Qt measurer are cast straight from a rounded double to int. Every measure the plan takes in should stay within a bounded range, so that nothing the user enters can produce undefined integer arithmetic or garbage layout.

Today QtPrintTextMeasurer::textWidth and lineHeight scale the font metrics' horizontalAdvance or height by printCharHeight over kReferencePixels. They then round with std::lround and cast the result to int. A very long string, or a large k, can push that product beyond what a long or an int holds. The conversion then misbehaves, and the plan receives a nonsense width that it goes on to add up. Elsewhere the plan is gaining a common bound, kMaxPlanLength, with boundedPlanLength overloads that clamp a long long or a double (NaN mapping to 0) into ±kMaxPlanLength. printLength already switches to std::round followed by boundedPlanLength.

So I round in double here too and pass the result to boundedPlanLength(double). I avoid lround because its overflow happens before any clamp could apply. The plan also clamps measurer results to 0..kMaxPlanLength for its own purposes, but the Qt measurer itself should not report an out-of-range value. A test should feed an enormous string and a huge k, and check that the width returned equals kMaxPlanLength instead of wrapping or going negative.